A user has no way to stop a program the scheduler has started and that is still running. A run that goes wrong, such as one that hangs or sleeps far too long, runs on until it ends by itself or something outside kills it. In the history that kill then reads as "Killed by signal N", which looks the same as a crash. Users need to stop a running run on request, together with any helpers it started. A program that ignores the polite request must still end after a grace period. The history should record such a run as "Stopped by the user".

Today the scheduler keeps each started program in FRunning, keyed by pid. Each entry holds the name, the boot-clock start time, the store record and the OutputCut flag. When the child ends, ProgramEnded writes either "Exited N" or "Killed by signal N" into the record. Nothing in that entry says that someone asked for the end, so a user's stop cannot be told apart from any other signal.

I'll add a way to stop a run by its record id, since the store and history know runs by record and not by pid. The function looks up the running program with that record, skipping record 0, and sends SIGTERM to the negative pid. The program leads its own session, so its whole group goes, helpers included. If that fails, it falls back to the pid alone, and it returns false when neither works or no such run exists. It marks the entry with an optional StoppedBootNs, set only on the first stop so a repeated request doesn't reset the grace period. When the program ends, ProgramEnded checks that mark and writes "Stopped by the user" in place of the exit or signal text. A separate KillOverdue sends SIGKILL, again to the group first, to stopped runs that have lasted 10 s or more past the stop. It is a pass to be called periodically rather than a timer per run. That keeps it in line with how the scheduler already uses the boot clock. Where it gets called from still needs wiring in the main loop, and the initialiser in StartEntryProgram needs the new field. The header comments should describe the 10 s grace.

The test should show that stopping a finished run's record returns false. Stopping a live long sleep should return true. After reaping, the store's Result for that run should be "Stopped by the user", and the history output should list it that way.